When the renderer runs out of memory partway through, the Pipeline builds and reports its diagnostic by hand at each failure point. The horizon row in Draw and the reflection buffer in ReflectionPass each assemble the same "memory ran out for … of a W x H picture; …" sentence separately. The two copies can drift in wording or format. I want one shared way to report these out-of-memory diagnostics. The message users see and the diagnostic codes must stay exactly as they are, and a future allocation failure should be able to use the same phrasing without copying it again.

Today Draw calls MakePixelImage(W, 1) for horizonRow_. When that returns null, it fills a Diagnostic with HorizonRowNoMemory and the text "memory ran out for the horizon row of a W x H picture; the render ends after the sun", reports it through port_, and returns false. ReflectionPass does the same thing when reflection.Resize(W, H / 2) fails. It uses ReflectionNoMemory and "the ground mirrors nothing", and returns true so the render goes on. The two blocks differ only in the code, the thing that could not be allocated, and the consequence. So a private member of Pipeline that takes those three pieces and builds the rest fits the duplication exactly.

The picture size in the message comes from local W and H in both places. Inside the helper I would read target_.Width() and target_.Height() instead, so callers don't have to pass them. I still need to check that W and H in Draw and ReflectionPass really are the target's dimensions at those points. If they are, the text comes out identical, including the spaces around "x" and the semicolon before the consequence. The what and instead arguments are string_view, so I need <string_view> and an explicit std::string conversion before concatenating. The return values stay with the callers: Draw still stops and ReflectionPass still continues. Those decisions belong to the call sites, not to a reporting helper.

A test should force each allocation to fail, if the image limits or the allocator can be made to refuse. It should then check that the diagnostic has the right code and the exact current text for a known width and height. It should also check that Draw returns false in the horizon case and that ReflectionPass returns true in the reflection case.